Two benchmark programs each carry their own copy of the same code that reads a process's user and system CPU time from /proc. One copy counts a process alone, and the other also counts its live children. Keeping duplicates of this parsing invites them to drift apart, and more measurement code is coming that needs the same reading. I want one shared way to get a process's CPU seconds, used by both benchmarks, with no change to what they measure.

In this benchmark, cpuSeconds(pid) reads /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off the fields. It walks the fields from 3 through 15, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). If the closing paren is missing, it returns 0. The function serves only the `measured` helper, which takes the server's CPU time before and after a request. The other benchmark has an identical lambda inside its own cpuSeconds, which also adds in each child listed under /proc/PID/task/PID/children.

I'll move the single-process reading into a support header, process_usage.hpp, next to the other support helpers, as welmora::processCPUSeconds. The child-summing wrapper stays local to the benchmark that needs it and calls the shared function for the parent and for each child. That is simpler than folding child summing into the shared helper, because this benchmark wants the server process alone and making it the default would change what it measures. The shared function has to keep both the rfind(')') handling and the return of 0 for an unreadable stat file. A process that has exited can vanish between two reads, and that case should stay harmless.

In this file, measured() calls the new name and the local function goes. The other benchmark no longer needs <iterator>, so I can drop that include there. The helper should be tested against a process whose name contains ") ", and against a pid that no longer exists, which should give 0.